Service exports build benchmark names from the series labels. When a label is very long, the result can be longer than Bencher accepts for a name. The GitHub benchmark action documents no limit at all. Long labels made of multi-byte characters are the risky case. Cutting them to fit can split a character and leave invalid text, and two labels that differ only at the end can become the same name. Names in both exports should stay within Bencher's limit, never be cut mid-character, keep their label's opening text, and stay distinct from one another.

Today the Bencher and GitHub exporters prefix each benchmark name with the series label, such as "lab/" or "lab #2/", and that prefix grows with the label. The test file already checks that Bencher names are non-empty and no longer than 1024. It checks GitHub names only for type and uniqueness. None of its cases uses a label long enough to reach the limit, so this path was never exercised. I'll need to check how the exporters build the prefix. My guess is they pass the label through untouched, with only duplicate labels getting the " #2" style suffix.

The limit is stated in characters, but `name.size()` counts bytes. A name that fits in bytes also fits in characters, so checking bytes is the stricter and simpler test. I'll say that in the header comment. The cut has to land on a UTF-8 boundary. A byte cut in the middle of a two-byte sequence leaves an invalid tail, which a JSON serializer either rejects or turns into U+FFFD. So the check asserts that no name contains the replacement character's bytes, EF BF BD. For GitHub I'll hold names to the same 1024 bound. The action sets no limit, and one rule for both exports is easier to reason about than two.

Uniqueness after truncation is the subtle part. The labels `kLong + "x"` and `kLong + "y"` differ only past the cut, so trimming each one on its own merges them. Three identical long labels must still get separate suffixes. So the disambiguating suffix has to be applied after trimming, and the trim has to leave room for the suffix and the metric name. Trimming the finished name afterward would eat the suffix. That means the exporter should probably truncate the label portion to a budget and then disambiguate, rather than clamping whole names at the end. `check_github` already enforces unique GitHub names. For Bencher, the map size equalling the benchmark count shows that no names collided.

The test label is 1000 copies of "é", which is 2000 bytes, well past 1024. Every byte sits inside a two-byte sequence, so a careless byte cut is very likely to split one. I'll add two cases with empty expected prefixes, since the exact cut point is an implementation choice. For those cases the test only asserts that each Bencher name starts with the first 900 bytes of the label. That proves the label is kept rather than replaced with a placeholder, and still leaves room for the suffix and the metric name.

The existing short-label cases must keep their exact prefixes, so truncation should only kick in past the limit. The sample report's metric names and measures also have to fit in the remaining budget. The measure limit of 64 is checked separately and doesn't change.